The language hint is always read from an INI file, even on Windows, where the system's usual place for such a setting is the registry. By default the hint should come from the platform's own store. A path the caller gives explicitly should still name a file that is read as today.

Right now MainWindow always builds an IniLanguageHintStore. Its path is options.languageHintPath, or DefaultLanguageHintPath() when that is empty. It then passes the store to ReadLanguageSetting with kLanguageHintKey, falling back to parameters.language. So on Windows the hint lives in a file, not in the registry where the installer or other tools would probably put it. I want the empty-path case to ask for a per-user, platform-chosen store through the LanguageHintStore interface: the registry on Windows, probably the INI file at DefaultLanguageHintPath elsewhere. An explicit path still gets an IniLanguageHintStore, so tests and callers that name a file keep working unchanged.

Since the two branches produce different concrete types, I hold the store as a std::unique_ptr<LanguageHintStore> and dereference it for ReadLanguageSetting. That call needs to take the base interface, which I should confirm. The factory returning that pointer still has to be written, with a Windows registry implementation. Tests should pin down two things. With an explicit path, the file's value wins. With a missing or absent hint, parameters.language is used.